In the service-note conference report, every item line and tax line looks up the report variables pServico, pDescrServico, pQtd and pValor by name each time it writes them. Item lines should fill these variables without repeating that name lookup on every line. The printed output must not change.

Right now ImprimirItens and AddTaxLine each make four SetValues calls per line, passing the variable names "pServico", "pDescrServico", "pQtd" and "pValor" as strings. That probably means a by-name search of the report parameters on every call, repeated for each item and each nonzero tax. The names never change, so I want to state them once as class members and reuse them. The header gets four TnParamRef members, FVarServico, FVarDescrServico, FVarQtd and FVarValor, built from those names, plus the include of engine/ParamRef.h. I'm not caching the parameter objects themselves, because the params come from Report->GetParams() and may not exist yet when the class is constructed. Each line takes the params at write time and passes them to Set.

The values must stay exactly as they are: for a tax line, the first three characters of the label in pServico and an empty pQtd. For an item line, the code, then the description plus the observation, then the quantity text, with the value formatted by FMascara. The existing gating stays in place, with a zero tax returning early and a zero item value not being printed. I still need to check how TnParamRef behaves if a name is missing from the report. A test should print a report with both item and tax lines and compare section 9 output with the earlier output, including when the report is reused.